On high-DPI screens, the column header of the message log control looks blurry. The cached header image is built at logical size and then scaled up. The header should be rendered at the display's full pixel resolution so it looks as crisp as the rest of the control.

PaintHeader caches the header in m_header. It rebuilds the cache when the width, the horizontal scroll or the face changes. The rebuild creates a transparent wxImage of cs.x by kHeaderHeight, zeroes its alpha and turns it into a wxBitmap at scale 1. It then draws the columns into it through a wxMemoryDC and the native renderer. On a display whose content scale factor is above 1, that bitmap holds only logical pixels. It gets stretched when blitted, which is why it looks soft.

My fix is to read GetContentScaleFactor() and size the image in physical pixels, rounding with wxRound. I pass the scale to the wxBitmap constructor so the memory DC still works in logical coordinates, and the renderer calls probably need no change. The alpha memset must use the image's own width and height, not cs.x times kHeaderHeight. Otherwise it clears only part of the buffer, and since InitAlpha sets every alpha to opaque, the leftover pixels come out opaque black. The cache key does not include the scale factor, so a move to a monitor with a different DPI may not trigger a rebuild. That still needs a look. A test should check that the bitmap's pixel size matches the scaled dimensions and that it is fully transparent before drawing.